The Music\Tracks visit test checks the album's cover but not that the focused track's title appears beside the list type. If that title stops being drawn, nothing catches it. The test should confirm that the focused first track's title shows when the album opens.

In LibraryAlbumTrackPlaysAndHomeAgain, once the album is opened the test compares the albums and tracks shots in kMusicRow1. It checks that kMusicRow1 holds bright text and kMusicRow2 mostly does not. It also checks that kMusicCover is nearly all bright, being the folder's picture. No check covers the header area where the focused track's title sits beside the list type, so a regression that blanks or misplaces that title would pass.

I want a box for that title region next to the other Music boxes in the shared header, placed through AtVisit like the rest. The assertion goes on the same tracks shot, before the cover check, so both are read from the state just after opening the album. I'll use a BrightShare threshold of 100, matching the row checks, and require a share above 0.01. A title is sparse glyphs, so it will never be mostly bright like the cover. The check only shows that text is present; it does not compare exact pixels, which would be fragile against font rendering. I'll also reword the comment to cover both checks.